Every robot thread that polls a status frame goes through the driver's frame cache, and today that cache sits behind a single lock. Many threads polling many devices every cycle all queue on it, even when they want different devices. Reads and updates of the cached last-good frame should no longer contend like this. The one thing that must not be given up is integrity: a frame read from the cache while other threads are storing new frames for the same message must always be one complete frame, never a mix of two. A driver-level test should show this.

Right now `receiveStep` takes `frameCacheLock`, calls `findOrInsert` on the cache and copies the timestamp, length and bytes into the entry. When `receiveStep` reports a nonzero status, `canReceiveMessage` probably falls back to reading that cached entry under the same lock. The lock is what keeps a reader from seeing half of one store and half of another. It is also the contention point: every poll, for any key, on any thread, serialises on it.

The cache is moving to a per-entry sequence counter with atomic data words, and the key table is published through an atomic pointer, so the driver can call the cache without `frameCacheLock`. I prefer this to finer-grained mutexes, such as one per bucket: a reader would still write shared memory, and lookups should touch nothing another key's reader or writer uses. The cache's own unit tests are rewritten to match its new interface and race two threads on one key. That does not show the driver wired it up correctly, so I also want a hammer test that goes through the driver's public calls.

The test has to make a torn frame detectable. Each frame's length and every byte are derived from its stamp: the length is 8 plus the stamp mod 57, so anywhere from 8 to 64 bytes, and each byte is the stamp's corresponding byte XOR a value based on its index. A reader checks the returned length and bytes against the returned timestamp, so any mix of two stores shows up. The HAL sim receive callback is one global, so I drive it with a thread-local `tNextStamp`. A writer sets a fresh stamp before each `canReceiveNewMessage`, which makes the callback return that frame and the driver store it. Writer stamps are the writer index shifted left by 40, ORed with a counter, so the two writers never share a stamp. Readers set the stamp to 0, which makes the callback answer `HAL_ERR_CANMessageNotFound` and pushes `canReceiveMessage` onto its cache path.

There are some edge cases. A read before any store would fail for the wrong reason, so the test first stores one frame with stamp 1 and asserts that this succeeded. A nonzero status counts as bad, not skipped, because the key is always present. Readers loop until both writers finish, so they overlap the whole write run. Asserting at least one good read keeps the test from passing vacuously. The callback is cancelled at the end so it cannot leak into other tests.

The test pins down that the count of bad reads is zero under two concurrent writers and two readers on one key. Writers pass a null timestamp pointer, which also exercises that optional output.